Components have no way to tell a screen-side widget about themselves. When a property is stored, or when a component is destroyed, nothing outside hears of it. A window system therefore cannot mirror property changes or drop its handle to a dead component. Headless use must keep working exactly as it does today.

Today SetPropValue converts the value and then walks props_ case-insensitively. On a match it overwrites the value and returns at once; otherwise it appends a new entry under the info name, or under the given name when there is no info. That early return leaves no single place after the store where an observer could be told. I'll turn it into a found flag with a break, keep the append for the not-found case, and then call peer_->PropertyChanged once with the name as passed. That way both overwrite and insert notify. The peer is a non-owned pointer, null by default, so headless components pay only a null check.

In the destructor I'll notify ComponentDestroyed first, before the owned children are torn down, so the peer can let go while the component is still whole. Whether children tell their own peers probably depends on whether each has one set. ClearPropValue still needs a look, since it may warrant a notification too.

Tests should pin down three things: a single PropertyChanged for a new name and for an overwrite, no call when there is no peer, and ComponentDestroyed firing exactly once.